Today the settings records (TPreferences, TLocalPreferences, tEnvDef, tDymoInfo, tChurchInfo) work out their own file location from global program state when they load, save, set defaults or report their file name. Because of that, the reader cannot tell which folder a record touches. Shared preferences belong in the data folder and workstation records in the system folder. I want callers to say which folder every load, save and FileName call uses, so those folders are explicit. The preferences form tests should keep passing with files ending up where they do now.

At present the fixture in this preferences form test calls shared.SetDefaultPreferences() and local.SetDefaultLocalPreferences() with no arguments. It reads its checks back through LoadPreferences() and LoadLocalPreferences(), and it compares bytes using shared.FileName(). All of these work out their folder internally, probably from Program().DataPath and Program().SystemDir. The fixture already points those at the temporary folders, so the tests pass. Still, the folder is hidden inside the record, and that is the thing I want to remove.

The plan is to make the folder a parameter on each record operation and have callers pass it in. Shared TPreferences takes Program().DataPath, and TLocalPreferences takes Program().SystemDir. The other option the code suggests is keeping a no-argument overload that falls back to the global. I'd rather not, because then silent defaults survive and nothing forces a caller to think about which folder it means. Replacing shared preferences seems to go through a SharedSettingsFolder() helper instead of a bare path. I have to make sure that helper and DataPath resolve to the same folder, or the save-and-load round trips will split.

In this file the update is mechanical: every call site gets the folder the test already prepares. That means the two default setups, the two saved-value readers, and both FileName calls in the group-rights test. That test checks that groups such as "Read Only Full Access" and "Attendance Only" save only the workstation record. It should keep pinning down that the shared file's bytes do not change, read from DataPath, while the in-memory record still holds the change. The settings, import, backup-folder and name-tag tests need the same treatment.